The command line tool treats some mistakes on the command line as refused data. A pitch given with --old-a or --new-a outside 400 to 500 Hz is only caught after the temperament is read, and exits as a refusal, not a usage error. Notes typed with --cents that lie out of range are refused the same way. An option that needs a value and is followed by another option, such as "--supplier --library vallotti", silently takes "--library" as its value. All of these should exit as wrong command lines, with a message that names what went wrong, before any file is read.

Today readCliPitches only checks that --old-a and --new-a parse as numbers and stores them. The range check is in a separate cliPitchRefusal, which readCliSource calls only after the notes have been gathered and found clean. It returns cliRefused. So "--new-a 399 --library Vallotti" first loads the library entry and then exits as refused data. The mistake is in the command line itself, so it belongs with the usage errors. The value alone is enough to judge it, so nothing needs to be read first.

The fix is to test isReferencePitch right where the number is parsed, inside the same loop over the two pitch options, and return cliUsageError with the command name. The message text stays as it is: "--%1: %2 is not a pitch from %3 to %4 Hz", with the bounds formatted by formatGeneral. Then cliPitchRefusal has no caller, so it goes, and readCliSource no longer calls it before copying the pitches into source.oldA and source.newA. I could keep the later check and only change its return type. But then the error would still come after reading a file, and readCliPitches is the natural single place where a pitch becomes valid.

The note errors in readCliSource need a distinction. Notes from the library or from a file really are refused data and should keep cliRefused. Notes typed with --cents are part of the command line. So when the options contain "cents", the joined error lines, each with the origin prefix, go out through cliUsageError instead. Every error from typed notes takes this path, not only range errors. I think that is right, because any fault in them is a fault in what was typed.

The second problem is in splitArguments. When an option takes a value and is not written with "=", the next argument is consumed no matter what it is. "--out --library vallotti" makes "--library" the output, and "vallotti" then probably becomes a stray argument or something worse. My rule is that a separate value never begins with "--". Values such as "-1/4" or "-5.9,0,..." begin with a single dash, so they are still taken. "--name=--x" is still accepted, since the equals form is handled before this test. When the next argument does begin with "--", I leave it in place, mark the option as not valued, and keep what stood there in a new field, taken, on WrittenOption. That lets firstFault explain the fault and not just say "needs a value". For "--" it adds that "--" ends the options; for anything else it adds that the text is an option. Every brace initializer of WrittenOption needs the extra member. I will also extend the SplitArguments comment, since the splitting rule changes.

An edge case is "--cents -- -5.9,...". Here taken is "--", and the loop then meets "--" and stops reading options as before, so the reported fault is the missing value and not a confusing parse of the note list. An option at the very end of the arguments still has an empty taken and gets the plain message.

The tests should pin down the exit status 2 and the exact messages for these cases. That means pitches out of range for export, xml, render and guide, including 1e9, 0 and -440. It means a --cents note beyond -1200, and the three "needs a value" forms. The existing xml cases for 399.99 and 500.01 now expect status 2 rather than 1. They need a status field in that table, with 1 as the default, so the other cases are unchanged.